vantrel-service should shut down cleanly on Ctrl-C or SIGTERM. Today a signal handler calls the web server's stop routine through a global pointer, and that routine is not meant to run inside a handler. A signal that arrives before the handler is installed simply kills the process. Startup also depends on a workaround that scans the process's file descriptors to find the listening socket and call listen() on it again with a longer queue. The service should stop reliably on either signal, share no state with a handler, and start listening without that descriptor scan.

Right now `main` builds an `httplib::Server`. It binds with `bind_to_any_port` or `bind_to_port`, and on failure it prints "cannot listen on 127.0.0.1:<port>" and returns 1. It then calls `WidenListenQueue`, which swaps in a 32-thread pool and probes descriptors 0 to 1023 for a listening IPv4 socket on the bound port. When it finds one it calls listen() on it again with a backlog of 128. Only after all that does it store `running_server` and install `Stop` for SIGINT and SIGTERM with `std::signal`. The handler calls `stop()`, which does far more than is allowed inside a signal handler. A signal that lands earlier in startup takes the default action.

I want to move the signals onto a thread of our own. I block SIGINT and SIGTERM with `pthread_sigmask` before anything else starts, so every thread created later inherits the mask. A `std::jthread` then `sigwait`s and calls the server's `Stop()`. I prefer this to an atomic flag or a self-pipe because the accept loop still has to be woken. Calling `Stop()` from an ordinary thread does that directly.

The server moves behind a wrapper with `Listen`, `Run` and `Stop`, which replaces `WidenListenQueue` and the bind code. `Listen` now reports failure some other way than returning -1, probably by throwing into the existing catch. I need to check that the message stays useful. One edge case matters: if `Run` returns for a reason other than a signal, the stopper is still blocked in `sigwait`, and the jthread destructor would hang. So I send it SIGTERM with `pthread_kill`. That means a second `Stop()` on a server that has already stopped must be harmless. `server` is declared before `stopper`, so the thread is joined before the server is destroyed. The route installer and the test fixture also move to the wrapper. Tests should pin that `Run` returns promptly after `Stop` and that calling `Stop` twice does no harm.